The port lock code finds its folders the way Qt does. It reads VORTREL_LOCK_FOLDER through Qt's environment decoding and takes the temporary folder from Qt's standard paths. A lock folder whose name is not valid in the locale's text encoding can then be misread. The lock code should resolve these folders the same byte-exact way the rest of the platform layer now does, so that every part agrees on where locks live.

Right now `ChosenFolder` returns `qEnvironmentVariable("VORTREL_LOCK_FOLDER")`. `SystemLockFolders` and the final fallback in `PortLockFolder` both use `QStandardPaths::writableLocation(TempLocation)`. Both go through Qt's text conversion, so an odd name can be altered before it ever reaches the filesystem. Folders, RuntimeFolder and HelpViewer are moving to the helpers in platform/Environment.h, which include `EnvironmentFileName` and `TemporaryFolder`. If the lock code stays on Qt it may end up pointing at a different temp folder than those parts use.

I'll include Environment.h, drop QStandardPaths, and route all three places through the shared helpers. I won't add my own decoding inside this file, because the point is one definition for everyone. The empty-variable case should keep working: if `EnvironmentFileName` returns empty for an unset variable, it probably still falls through to the system list. A test should set VORTREL_LOCK_FOLDER to a name with bytes that are not UTF-8 and check that `PortLockFolder` returns it unchanged. It should also check that the temp fallback matches `TemporaryFolder()`.